The 分割 cells in the double-integral lesson stand as walls just like the Gauss sum's cells. Today each one is still drawn in full, even though the next column's walls will paint over most of it. They should skip the pixels that get covered, as the Gauss sum's cells already do. The picture must stay the same, and drawing should get cheaper.

Right now DrawGaussSumColumn does everything in one body. It checks whether the scene is the plain case: no rotation, axis arrangement neither 2 nor 3, a lower surface present, pixel size at most 2, caches enabled, R2_COPYPEN, the band visible and the scene usable. If so, it computes KeptWallCover for nextX inside a SurfacePass. Then it draws each row's mesh with the clip narrowed to GaussCellKeep's rectangle. DrawSceneSurfaces draws 分割 (m_nSubDemo == 20) by calling DrawSurfaceMesh directly. None of that culling is reachable from there, because it is locked inside the Gauss column loop.

I'll split the function in two and declare both halves in the view header. One half, NextColumnWallCover, returns an empty cover whenever the guards fail or nextX is NaN. The other, DrawCellBeforeWalls, clips and draws one cell. That lets the 分割 loop ask for a cover per column and keep its dense strokes and inset edges interleaved per row. I don't want to copy the guard list, because the two copies would drift apart. The last column has no next column, so its cover stays empty. A test should check that 分割 pictures stay pixel-identical, including under rotation or XOR drawing.